Cameras with a MIPI bridge behind their extension unit cannot reach the bridge today, because the USB transport factory makes no MIPI transport. Cameras that sit on the host's own I2C bus through the Intel MIPI host also get no transport. Both kinds of camera should be usable. The host case should use the I2C adapter named by the "MIPI I2C Adapter" setting and fail cleanly when none is set or it does not open.

Today UsbTransportFactory::CreateMipi returns nullptr with a note that the bridge transport comes later. For CreateIntelMipiHost, the factory has no override at all, so it probably falls back to a base default that returns nothing. COrvCam already asks for both when the extension unit reports mipi_io or the capability says intel_mipi, and gets null back. The bridge needs two channels. Power control goes to the extension unit, but its I2C traffic should use the newest vendor-request generation the camera has, falling back to the extension unit. So CreateMipi takes a second underlying transport and builds a CMipiVendorCmd from both. I am changing the base signature rather than having the factory pick the channel itself, because the camera already owns v1_ and v2_. The fake factory in the tests must follow the new signature.

For the host case, the factory should not open device nodes itself. I give it a host_i2c_ callback, set through SetHostI2c. The Linux backend supplies one that reads the config key and opens an i2c-dev adapter. If no callback is set, or it returns null, CreateIntelMipiHost returns nullptr and no CIntelMipiHost is built. Tests should pin down the choice of underlying transport (v2 over v1 over the extension unit) and the null result when there is no adapter.